The per-defect score table (each defect kind's score at each grade) lives in the pipe-section assessment header, so the defect record code has to depend on the inspection assessment just to look up one defect's score. Per-defect scoring should sit with the defect records, and the section assessment should only combine scores, pipe importance and the indexes.

Today SectionAssessment declares ScoreRow and Score, and it owns KindCount (16) and GradeCount (4) as literals. DefectParam includes the inspection/SectionAssessment header only to forward GetScoreList and GetDefectScore to those two functions. That makes a record-level class depend on the inspection layer, which points the wrong way. I am moving the table into a records-side home, DefectScores, with Row and Score keeping the same contracts. Row gives an empty list for a kind outside 0..15. Score gives 0 outside the table and for a grade the kind lacks. DefectParam then calls DefectScores directly.

I am not duplicating the counts, so SectionAssessment derives KindCount from DefectCatalogue::KindCount and GradeCount from DefectScores::GradeCount. The class comment changes to say the defect's own score belongs to DefectScores. The .cpp implementations of ScoreRow and Score have to move, and any other callers of SectionAssessment::ScoreRow or Score still need a look. Tests should check that every kind and grade gives the same value as before, including the empty row, the out-of-range zeros, and the two counts staying 16 and 4.